The tree browse carries its own copy of the per-thread file use counting: it opens each data file on the thread's first use, binds its declared names, and closes it when the count drops to zero. The browses already do the same work. This logic should live in one shared place, so that the tree browse and the browses cannot drift apart in how they open, bind and close files.

Right now TreeBrowse::OpenFiles loops over the parent and child collection files. For each one whose UseCount is zero it calls OPENDATAFILE and BindFileNames, and then it increments the count. CloseFiles decrements the count, clamps it to zero when it is zero or below, and calls CLOSE. The comment says the browses do the same thing, so this is probably a duplicated pattern. I want a shared helper in app/file_uses.h, OpenFileUses and CloseFileUses, which takes a primary file and a list of related files. TreeBrowse then passes the parent as the primary and a one-element array holding the child. That also lets me drop the direct includes of open_data_file.h and declared_file_names.h here. Other callers, probably the browses, need to move to the helper too.

Edge cases matter. The parent and child can be the same file, which the current loop handles by counting twice and opening once. The helper has to keep that behaviour, and it also has to keep the clamp to zero when close runs more often than open. A test should open and close a tree browse alongside another browse on the same file. It should confirm the file opens only once, stays open while either one still uses it, and closes when the last one releases it, including when parent and child are the same file.